The connection-failure tests cover an unreachable broker, trust problems and an unreadable key. They do not cover a broker that accepts the TLS connection and then refuses the MQTT CONNECT in its CONNACK. That path should be tested too, so a refused login surfaces as a readable error. To set up such a broker, a test needs a way to give the mosquitto test broker extra configuration.

Today MosquittoBroker builds its mosquitto.conf entirely inside writeConfiguration. It writes the CA, server certificate and key, then sets the listener with require_certificate and use_identity_as_username. A test cannot change the broker's behaviour. To make the broker refuse our CONNECT, I want a broker that accepts only client identifiers with a different prefix. The simplest general approach is an optional extraConfiguration byte string, passed through the constructor and appended after the fixture's own lines. It defaults to empty, so existing callers stay untouched. I prefer raw config text over a dedicated option for client ID prefixes because later tests will likely need other directives, and mosquitto's config format is line-based anyway.

The edge case is a missing trailing newline. If the caller leaves it off, I append one, so the file always ends cleanly. When the extra text is empty, the file still ends in a newline because the fixture's own last line has one. The header needs the new parameter and a QByteArray include. The failure test gets a RefusedConnect row that starts a second broker with "clientid_prefixes phone-" and expects a connection error. I am also giving MOSQ_ERR_KEEPALIVE its own text in errorText, because libmosquitto has no string for it.